If the export tool is given the same path as both input and output, for example `self.svg self.svg`, it can overwrite the file it is reading and destroy it. Naming the same file twice should be refused with a usage error and a one-line explanation that the output is the input itself and would be replaced. The file must be left untouched byte for byte. A mistyped command should never cost someone their drawing.

ExportMain parses the arguments into a Command and then switches on its kind to convert, write an icon or show info. Nothing compares the input path with the output path before writing. The writer presumably replaces the target, so the output overwrites the source when both name the same file. Comparing the two strings is not enough, because "./a.svg" and "a.svg", or a symlink, name one file under different spellings. I will use std::filesystem::equivalent on the two paths when the command has exactly two files. That check runs once, after parsing and before the switch, so it covers every two-file mode. I use the error_code overload because when the output does not exist yet, equivalent reports an error and returns false, and the normal path must carry on. A missing input then still gets its "cannot read" message further along. The refusal returns kExportBadArguments, which matches how other argument mistakes are handled.

The message names the output path and says it is the input itself and would be replaced. It goes through err with the usual "linework-export: " prefix, so it stays a single line.

In the bad-arguments test I will add a real drawing named self.svg, built from Small(), and pass it as both input and output. The case expects status 2 and the message. The directory sweep has to allow self.svg to remain. After the cases run, the test should check that the file's bytes still equal RecordBytes(Small()), which proves nothing was written to it.